Stands get new targets in several places today: the nudge commands, the database Load of preset targets, and the take handlers. Each place repeats the same steps. It sets TargetHeight, calls SetTargetHeight, and sometimes sends the height frame. These copies are easy to get subtly wrong. They can differ in which stands they cover (only those in use or all eight), in whether they send, and in whether the Data panel shows the height first. I want one entry point on the poll cycle that every take, nudge and Load goes through, with those choices made explicit. I also want the controller's prompt and the current-speaker text reached through the cycle.

Right now NudgeUp and NudgeDown each write TargetHeight on the stand record, call SetTargetHeight and then SendHeightCommand. LoadPresetTargets runs its own loop over kPresetHeightCount entries, writing cycle.Stands() directly and calling SetTargetHeight without sending. Other callers, such as the database-take action in the tests, probably do the same inline. So "give a stand a target" is a recurring sequence spread across several callers. Each caller also picks its own range of stands, send behaviour and display order.

I'll add a single-stand move that takes an index, height and send flag. It ignores indices outside 0..7 via IsStandIndex. I'll also add a multi-stand move over a span of heights, with an options struct: AllStands, Send and ShowAsActual. I prefer an options struct over separate functions per caller. The three callers differ exactly along those three axes, and named fields at the call site read clearly. The loop covers kStandCount or FStandsDisplayed. It stops early when the span runs out, so stands past the end of heights stay untouched. With ShowAsActual, the stand's DataText is set to the height and ShowActualHeights is called before the move. The stand's next height report overwrites it. The nudges keep their bounds checks (ActualHeight against kMaxHeight and 0) and then call the single move with send true. That lets the record reference become const.

Alongside this, the prompt link becomes OperatorPrompt, with a comment saying it is the port-error box. The cycle gains a SetCurrentSpeaker of its own, used by HomeBtnClick and the Take command instead of going straight to the display. LoadPresetTargets collapses to one call with AllStands true and Send false. The test's database-take hook switches to the new call. Other take handlers will probably need a look to move them over too.

The tests should be parameterised over option sets and height counts. They need to pin down three things. First, which stands change TargetHeight and LevelText while the rest keep their old values. Second, which height frames go out, in stand order. Third, that with ShowAsActual each stand logs a heights display before its target display and has DataText updated. The cases are: a take with three stands in use, a Load of all eight with no frames, a run-order take, two heights for eight stands, and an empty span. A separate test should confirm that out-of-range indices are ignored.